When another program puts plain text on the system clipboard with bare LF line endings, our Qt clipboard wrapper hands that text to the editor unchanged. The rest of the program expects CR LF line breaks, as a Windows-style clipboard would give. Text pasted from other programs should have its line breaks turned into CR LF. Text that already uses CR LF, and single-line text, must stay as it is. Text we put on the clipboard ourselves must still come back exactly as it was, including lone LF and lone CR.

Right now QtClipboardText::GetText probably returns whatever QClipboard::text() holds. That is fine for our own round trip, and textRoundTrip checks that GetText and QGuiApplication::clipboard()->text() both equal what SetText stored. But text from editors and terminals on other platforms usually has bare "\n" separators, and the code that pastes it seems to assume "\r\n". So a foreign paste probably comes in with line breaks the editor does not treat the same way.

The obvious fix is to replace every LF not already preceded by CR in GetText. Doing that on every read would break our own round trip, though, because we store the user's text as is, and that text can hold lone LF and lone CR. So I want to tell our own clipboard content apart from foreign content. For example, SetText can mark the data it puts on the clipboard, or it can remember what it stored, so that GetText converts only when that mark is missing. How best to mark it still needs a look at how SetText fills the QMimeData. The conversion must leave existing CR LF pairs alone so they do not become "\r\r\n". Text with no newline passes through as it is.

The tests should pin down both sides. I add a round-trip row with "a\nb\rc\r\n" to show that our own text keeps mixed endings. A new data-driven test sets the clipboard straight through QGuiApplication::clipboard()->setText, as another program would, then checks that a fresh QtClipboardText returns LF lines as CR LF, leaves CR LF text and single-line text unchanged, and handles Japanese text correctly.